In the channel list, Ctrl+C, Ctrl+X and Ctrl+V do nothing, so copying, cutting and pasting channels only works through the menu. These keys should act on the list when it has the keyboard focus. Elsewhere, for example in the tree or while text is being edited, they must keep their usual meaning. Pasting must still stay out of favourite lists.

Today the frame binds update-UI handlers that enable copy, cut and paste (through CanCopy, CanCut and CanPaste), but nothing ties the keys to them in the list. The focused window inside the list is probably a child of the list control, so a key event starts there and goes up the parent chain. A wxEVT_CHAR_HOOK handler on the frame catches the keys before any child handles them. In that handler I check for exactly wxMOD_CONTROL. Then I walk up from the event object to the first top-level window, looking for view->List(). Only on a match do I act. For 'C' and 'X' I check CanCopy and CanCut. For 'V' I need a view and no favourite list showing. A matched key returns whether or not it acts, so it is used up, and every other key calls Skip so editors and the tree still get it.

The header needs a forward declaration of wxKeyEvent and a private helper that checks focus. The test builds char-hook events aimed at the list's child window. Ctrl+C then Ctrl+V should copy ZDF HD and paste it, and Ctrl+V in the tree should leave the service count unchanged.